Before any volume work starts, the memory check only asks whether the process can hold the points of the largest source. A mesh with few vertices but very large triangles, meshed at a fine voxel size, passes that check and then fails partway through the conversion. I want the up-front refusal to cover the least that converting each source really takes, so hopeless work is refused at once with the "Not enough memory" message.

Right now checkVolumeWork first runs fitsFloatPrecision on each source. It then takes the largest VertexCount among the sources and compares pointsNeed of that count with availableMemory. Points are only part of the cost. Voxelizing a triangle fills every leaf it passes through, and each leaf holds a distance and a closest-polygon index for each of its 512 voxels. That cost grows with triangle area over voxelSize squared, not with vertex count. So a large quad mesh at high density gets through the check even though no guard would ever let its conversion finish. My plan is to keep the sources being converted one at a time and take the maximum over sources of a per-source lower bound. The bound is points plus floor(largest triangle in square voxels / (64·√2)) leaves. A flat piece crosses at most 8²√2 square voxels of a leaf's cube, so this is a true minimum and never refuses work that could fit.

The largest triangle area has to be found in world space. A quad splits into two triangles from its first corner. Faces with corner indices past VertexCount get skipped. A mesh with no active level counts as zero. The area is computed in parallel blocks, each merging into an atomic maximum. The header comment on checkVolumeWork needs to say what it compares now. Tests should pin two things down. A low-vertex, large-triangle mesh at a small voxel size should now be refused. A triangle below one leaf section should add nothing beyond the points.